When a run wraps includes in a header and writes it back, the header's identity changes. The facts already examined for it are then dropped and the file is re-read and re-examined. This is wasted work when the wraps cannot have changed anything discovery or the include-guard analysis relied on. Those facts should carry over to the rewritten file for the rest of the run.

Today the cache keys HeaderFacts by file identity. Once a rewrite lands, the new identity misses and facts() reads and examines the bytes again. Matching the old entry by path alone would be wrong. A wrap can land before the point where discovery stopped, or outside the controlling macro's #ifndef…#endif block, and then the guard or discovery result could differ. So the facts need to record offsets: discoveryEnd, where the line after the one discovery ended on begins, and insideFrom/insideTo, the lines strictly inside the guard. The rewrite reports wrapsFrom/wrapsTo. A predicate on HeaderFacts, unchangedByWrapsIn, then decides whether the facts still hold. It requires that control is known, that the file is not a forwarder, that there is a controlling macro, that from is known and from ≤ to, that from is at or after both discoveryEnd and insideFrom, and that to is at or before insideTo.

There are edge cases. discoveryEnd stays kUnknownOffset when discovery read to the end, which makes the from ≥ discoveryEnd test fail. A byte-order mark must still count in the offsets. Carried facts must reset their offsets, because they describe the old text. Tests should pin three things: a wrap inside the guard after discovery carries the facts, a wrap before discoveryEnd or at or after the #endif does not, and a size mismatch rejects the carry.